Every post-processing effect that draws with a shader program keeps its own copy of the program reference. Each one also has its own accessor and destructor for it, and repeats the same initiate boilerplate. SSAO does the same. This duplication should live in one place, so effects stay consistent and new ones are simpler to write.

Today SSAOEngine declares its own destructor, a private Ref<Program> program_ and a program() accessor. Blur, Glow, RadialBlur, MotionBlur and LightStreaks do the same. Their destructors reset program_ before the base MultiPassEngine destructor runs terminate. Since the base class is moving to own the program, SSAO should drop all three. SSAO differs from the others: its constructor takes no program, and its initiate looks up "post/ssao" by name, returning false and logging when that is not registered. So it keeps its default-constructed base, which now leaves the program null, and after the lookup it calls the base's protected setProgram. It cannot use initiateWithProgram, because that only fits effects built with their program in hand.

The base destructor resets program_ before terminate, so the order stays program first, then quad. Nothing is lost by dropping ~SSAOEngine, assuming it only reset the program, which still needs a check in the source. In the .cpp, the constructor, the destructor definition and every program_ use in initiate and render have to change to setProgram and program(). Tests should check three things: program() is null before initiate, initiate fails when "post/ssao" is missing, and after a successful initiate program() returns the looked-up program.